The AVX2 form of the two-phase up-sampler still runs the generic shared loop. The compiler keeps each tap in a register there, so it loads every tap on every pass, leaves room for only four vectors of outputs, and spends extra instructions forming addresses. It is slower than it needs to be on the most common hardware. I want it rewritten for speed, with exactly the same results: the same operations and the same single rounding per multiply-add. The SSE4.1 form has to keep working unchanged in its output, fed from whatever tap layout the faster AVX2 form needs.

Today the SSE4.1 up-sampler takes the even and odd taps as e2 and o2, with each tap stored twice in a row and the start aligned to 16 bytes. Its hand-written pass multiplies by %[e] and %[o] straight from memory, so one aligned load gives a whole __m128d of the same tap. The outer loop steps e and o by 4 for every two passes, and the second pass reads at e + 2 and o + 2. The centre tap is read at e2 + 2 * pairs, and the narrow-tail and scalar-tail loops index at 2 * i. The AVX2 form receives the plain evenTaps and oddTaps and simply calls upTwoPhaseLoop.

I want AVX2 to read each tap as a whole 256-bit vector straight from memory inside vfmadd231pd. That needs the tap spread four times in a row, not twice. The class owns the tap arrays, so I replace evenTapsTwice and oddTapsTwice with evenTapsSpread and oddTapsSpread, each four times the length, filled with std::fill. I could keep two layouts, one doubled and one quadrupled, but that means two more arrays to allocate and keep in step. SSE4.1 can just as well read the first two copies of each spread tap. Its 16-byte alignment still holds, because every tap now starts 32 bytes apart.

So in this file the SSE4.1 form only changes its indexing. The parameters become e4 and o4, and the two-pass loop advances e and o by 8. The second pass reads at e + 4 and o + 4, and the centre tap comes from e4 + 4 * pairs. The vector tail uses e4 + 4 * i and o4 + 4 * i, and the scalar tail uses e4[4 * i], o4[4 * i] and e4[4 * pairs]. These indices are easy to get wrong. Any stray factor of 2 would quietly read a copy of the wrong tap or fall past the centre. The arithmetic and its order stay the same, so the SSE4.1 output should be bit-identical to before. I also rename the asm operands se2 and so2 to se4 and so4, and reword the comment that said the taps are stored twice.

For AVX2 I write out upStep and upPass using inline asm. The offsets are immediate constants, the pointers stay in registers, and the taps are read at 4 * step from e and o, with width 6. The header comment changes to say both forms take the spread layout. Both call sites in processUpInto now pass the spread arrays.

There are edge cases to watch. The odd taps use std::max (numTaps / 2, 1u), so even a tiny filter gets a four-wide entry. When pairs is odd, the trailing single pass reads at e and o after the loop, which now sit at the right multiple of 8. The centre tap at 4 * pairs must be inside evenTapsSpread, and it is, since that array holds 4 * (numTaps / 2 + 1) elements.

A test should run both kernels against a scalar reference. It should cover an odd and an even pairs, pairs of zero or one, and n values that exercise the wide loop, the vector tail and the scalar tail. It should require results bit-exact to the matching rounding class: fused for AVX2, unfused for SSE4.1. It should also check that the spread arrays hold each tap four times in a row, starting aligned.